Python-side record classes like CustomReturn each carry their own hand-written attribute table and optional-text style. This duplicates the field list that a shared record description could supply. Both lists have to be kept in sync by hand. CustomReturn should get its Python attributes from one description instead of a private table, with the same attributes and the same custom text as today.

Today RecordClass<CustomReturn> declares OptionalStyle::Bare and a fields[] array of field<> entries for is_success, message and data. The Python binding builds its attributes from that array. The same pattern repeats in Recover, Account and the test records, and the machinery behind it (the per-Field text pointer, listed_record_text, member_text) is going away. I'll give CustomReturn a description(wire::Tag<CustomReturn>) built with rec::describe and member<>, and drop fields[] and optional_style from the class table. I'm naming the description "Result", to match the text the comment shows.

The data member is a held Ref. The documented field kinds are gaining a held Python object (Ref; read only, never printed), which fits "every read returns this same object". text_form stays Custom, so str() still goes through the hand-written text(). A test should check that the three attributes exist and are read-only. It should also check that data returns the identical object on repeated reads, and that str() is unchanged.